The command line works out its exit status by reading back what the core showed the person: status texts and message boxes, matched by prefix against catalogue texts, plus the operation status for some commands. This is fragile. A reworded or translated message, or a failure with no known text, can give the wrong exit code. Save As reports success even when writing the file failed. Each command needs its own special case. Scripts depend on these codes, so they need to be reliable. Every chip and board operation should hand back its result directly, and each command's exit status should follow from that result.

Today each command handler in this file calls a void or bool Workbench operation and then reconstructs what happened. `reported` scans `context.ui.events()` for a non-question event that starts with a catalogue text. `failureReported` asks `firstFailure` for the first known failure among the events. `outcome` combines a success flag with that, plus a per-call fallback such as Connection, WrongChip, VerifyMismatch or FileError. Erase and program look at `operationStatus == 0`. Blank check special-cases `operationStatus == 1` as NotBlank. `saveOutcome` has to distrust `saveBufferAs` because Save As answers true once a file is chosen, even after "Cannot save file". Signature on a DataFlash part and fuse verify only count as success if a particular OK text appeared.

The root cause is that the core already knows the result, but it only expresses it as text for a person. I want the Workbench chip and board operations to return an `Outcome`. Then the command layer becomes a thin mapping through `exitStatusOf`, with a single `outcomeOf` helper that builds the `CommandOutcome`. I considered keeping the event scan and just fixing its fallbacks. That would leave every exit code tied to message wording, and each new operation would need another special case. So I'm dropping `reported`, `failureReported` and the fallback-taking `outcome` entirely. `firstFailure` and the `msg` ids may still be used elsewhere, so I need to check that before deciding whether anything else goes.

Some cases need care. Verify still reads `flashVerified`/`eepromVerified` and `firstMismatch`, and it overrides the status with VerifyMismatch and adds the `firstMismatch` detail when a mismatch position is known. Firmware update becomes Cancelled whenever the person declined in the dialog, whatever `updateFirmware` returns. `readLockFuse` is Ok even for a chip whose bits cannot be read, so `fusesRead` treats `readable == 0` as Failed itself. `programLockFuse` now returns a `LockFuseWrite`, and only its `outcome` is needed here. A refused lock/fuse confirmation and a failed image load map straight to Cancelled and File. Search still adds `comPort` whenever a port is set, but its status now comes from `searchBoard`. A stop request that cuts a board command should come out as Cancelled rather than Connection, which is what `linkFailure` in the Workbench is meant to provide.

Several things now depend on the producing side. `saveOutcome` takes only the bool, so `saveBufferAs` must return false when writing fails. I still need to confirm that, because the old comment says it did not. The DataFlash branch of `signature` and `fusesVerify` lose their WrongChip and VerifyMismatch fallbacks, so `readSignatureButton` and `verifyLockFuse` must return outcomes that `exitStatusOf` maps to those codes. Blank check's NotBlank must likewise come from the outcome `blankCheck` returns. I need to check `exitStatusOf`'s mapping for each of these.

Outside this file, the Workbench header and implementation change their signatures to return `Outcome`, including `autoProgram` (Cancelled when the lock/fuse values are declined), `lockFuseCommand` and `runUnattendedAutoProgram`. The underlying `tovel::` operation functions have to return outcomes too. GUI callers that ignore the result should keep working, but I'll look over them anyway.

Tests should pin down the exit status of each command in its failure modes: blank check on a non-blank chip, verify with a known mismatch position, declined firmware dialog, a Save As whose write fails, an unreadable fuse chip, a failed file load, a search that finds no board, and a board command interrupted by a stop request. One test should also run with a different message catalogue, to show that the exit codes no longer depend on the wording.